Several test files each carry their own copy of the same temporary-file helpers: a function that builds a per-process path under the test temp directory, and one that reads a whole file back. These copies differ only in prefix. Keep one shared implementation so the tests stay consistent and future fixes land once.

Right now this test file defines temp_path, which joins ::testing::TempDir(), the prefix "corvanta-simav-", getpid() and the name. It also defines read_file, which slurps a file in binary mode through a stringstream. The player test has the same pair with "corvanta-play-" as the prefix. The shared pieces belong in a common test_files.h. That header probably provides a global ::temp_path taking a prefix and a name, plus read_file. I keep a thin local temp_path wrapper that passes "corvanta-simav". Call sites then stay untouched and the prefix lives in one place per file.

The shared helper has to produce the same path shape the local code did, dashes and pid included, so tests running in parallel don't collide. The qualified ::temp_path call is what keeps the wrapper from recursing into itself. The build rules need the new header as a dependency of both tests. Includes like <fstream> and <sstream>, along with unistd.h, may become unused here and are worth checking. The existing tests passing unchanged is the real check.